Today `vek` can fail to deliver its result and still report success. When standard output is a full device, is closed, or is a pipe whose reader has gone away, the result is lost, yet the caller probably sees a zero status or a death by signal instead of a clear failure. A result that never arrived should be a failure: exit status 1, with "Cannot write standard output: <reason>" as the usual error object on standard error. This matters for `--version`, `--help` and JSON commands alike. Separately, in a build that has only a placeholder relay, `group create` without `--server` should explain what to do and store no credentials.

The process tests drive `vek` through the `Mac` fixture, which captures standard output and standard error and hands back a `ProgramResult`. That path always gives the program a working standard output, so it cannot show what happens when the output cannot be written. To test that I need a second way to start the program where I decide what file descriptor 1 is. The program's own handling of failed writes still needs a look. The tests should fix the behaviour I want: status 1 and an error object that names the reason.

I will write a small helper, `vekWritingTo`, that starts the built `vek` with `posix_spawn`. It uses the same environment the fixture builds: HOME, VEK_STATE_DIR, a TMPDIR under the home directory, and a minimal PATH. Standard error goes to a file in a temporary directory so the test can read it back. Standard output is one of three cases, held in an `Output` enum. In the first it is `/dev/full`, where writes fail with "No space left on device". In the second it is closed, which gives "Bad file descriptor". In the third it is a pipe whose read end I close before spawning, so every write meets "Broken pipe". I use `posix_spawn` rather than fork and exec because the file actions express these three setups directly, and the fixture's runner is built around capturing output, which is the opposite of what I need.

The pipe needs care. I create it with O_CLOEXEC so the write end does not leak into other children, and dup2 onto fd 1 clears that flag in the child. The parent closes its copy of the write end after spawning, and the wait loop retries on EINTR. If the program dies from SIGPIPE instead of handling the write error, the helper reports 128 plus the signal number. That keeps such a death apart from the wanted status 1, so the test fails for the right reason and does not hang or pass by accident. Whether `vek` ignores SIGPIPE today is something I still need to check in the program's startup.

The test loops over the three outputs and three commands: `--version`, `--help` and `projects list --local`. Each one writes its result through a different path, plain text or JSON, and I want all of them covered. For each pair I expect status 1 and `errorOf(result)` to equal "Cannot write standard output: " followed by the reason. I stream the reason, the command and the raw stderr into the failure messages so a mismatch can be diagnosed.

The second test covers group creation. The group command now picks its relay through `relayForGroupCreation`, from the default-relay header. When the build's `VEK::server` is a placeholder, I want `group create --bootstrap-file bootstrap` without `--server` to fail with `noDefaultRelayMessage`, and `mac_.credentials()` to stay empty, so nothing half-enrolled is stored. A build made with a real relay cannot show this, so the test skips itself when `isPlaceholderRelay(VEK::server)` is false and names the relay in the skip message.

The new includes are fcntl, spawn, sys/wait and unistd for spawning, plus the default-relay and constants headers. The output test depends on the program checking its writes and flushing standard output before it exits. If that is missing, this is the test that will say so.